The patient-number bar buttons (patient number, sub number, erase, print, search, save) and the 取り込み button on the header tabs only report "この機能はまだありません。". The filing commands should actually work. The main-menu test must still agree with how the page-delete entry is enabled once that happens.

The main window currently tracks a public SelectedPage field. It is set to -1 at form creation, and the menu test sets it to 0 so that EditMenuClick enables PageDeleteMenu. With the filing flows in place, that field goes away. The selection and the confirmed patient move into the filing state that the window keeps, and a page counts as selected only when the user clicks a real page. The menu test therefore can no longer fake a selection by assigning to a member. Nothing real has been clicked in that test, so after putting text on the clipboard and showing the kakunin tab, the delete entry should stay disabled.

I could add a test hook that injects a selection. I would rather not open up the new state just for that. Instead I keep the menu test to what it can honestly check: the paste entry is enabled and the delete entry is disabled. I will add a comment pointing to the main-window tests, which exercise deletion with real clicked pages. Those tests should pin down that clicking a page enables PageDeleteMenu.